The options dialog accepts an optimisation percentage of up to three digits, and the setter stores whatever it is given. The file loader and the parameter record check do not accept the same range. A setting such as 150 or 999 is accepted in the dialog but does not survive saving to a .QVF or .QVR file and loading it back. It also cannot travel in a record to the history, the 3D view or the animation window. Any percentage the options accept should come back unchanged, with no error and no message.

Today the record check treats a percentage of 101 or -1 as damage. The file loader's hostile-input list includes 1000. So validation seems to assume a ceiling of 100 that the options dialog does not share, since the dialog takes three digits. A user who sets 150 gets a record refused as damaged, or a saved file that will not load. The cause is a mismatch between the input rule and the validation rule, not a fault in how the value is stored.

I could cap the setter or the dialog at 100. But the options already allow three digits, and people may have saved files with larger values, so narrowing the input would break them. I would rather widen the validation in the loader and in the record check to what the options accept. The record check probably sits in IsValidRecord or close to it, and I need to look at it. The entries in both damage lists that encode the old bound of 100 ("percentage 1000" for files, "percentage 101" and "percentage -1" for records) no longer describe damage under the new rule and come out. I still have to settle what happens to values outside the dialog's range, such as negative numbers or four digits, and make sure the loader and the record agree on it.

The tests should use 0, 100, 150 and 999. They should round-trip each value through both a .QVF file with the image and a .QVR file without it, expecting loading to succeed, GetError to be 0, and no messages. They should check that OptimPercentage matches and that OptimStart matches the source. Each record should pass through toBytes and fromBytes, be valid, and be applied with SetParams. With 1000 iterations, OptimStart should be 1000 * percentage / 100.